The downloads-window test spends about a dozen lines standing up a QQmlEngine by hand so that QML can call `webBrowerFunction.openBrower(address)`. It registers the types, sets context properties, builds a component from an inline string and checks for creation errors. Other tests need the same "call a C++ object from QML" step. I want this test to do it in one readable line through shared test support, without changing what it checks.

Today the setup slot calls RegisterTypeToQml, creates a local QQmlEngine, hands it to QmlWarningGuard::watch, and sets `webBrowerFunction` and `address` as context properties. It then feeds a QQmlComponent an inline document that imports QtQuick and Function.WebBrowerFunction and calls openBrower in Component.onCompleted, and checks that creation succeeds through QVERIFY2 with errorString. After that it checks that host()->windows() holds one visible window. None of that boilerplate is about downloads. It only adds noise and pulls in app/startup.h and three QQml headers.

I plan to move it behind a helper in a shared "qmlcall.h", called as evaluateInQml(name, object, expression). Here that means evaluateInQml("webBrowerFunction", &function, "webBrowerFunction.openBrower('" + address("/help") + "')"). The address becomes a quoted JavaScript string literal instead of a context property. That is fine for "/help", but a URL containing a quote would break it, so I keep the input simple. The helper probably has to keep doing what the inline code did: register types, watch the engine for QML warnings, and fail the test on errors. I still need to check that it does. The QQml includes and app/startup.h then leave this file. The assertions on window count and visibility stay exactly as they are, so they still pin down that one call from QML opens a single visible browser window.